When two games run in the same folder and both reach a goal, each one overwrites the other's text-mode save files (such as score.dat) with its own copy. One game's better times or unlocked courses can be lost. A save should combine what is already on disk with what the game holds.

Today this header offers WriteTextModeFile, which stores the stream with each 0x0A written as 0x0D 0x0A and saves it as a whole through SaveWholeFile. It never looks at what is in the file at that moment. platform/file_save.h already provides SaveMergedFile, which hands a merge callback the saved bytes (or none) and writes the bytes the callback produces. The drive recorder will use it directly for best-N.keys. Text-mode files need the same thing, but the merge logic should work on the stream, not on CR/LF bytes. So I'll wrap SaveMergedFile. The wrapper will strip CR/LF from the saved bytes, pass the merge a pointer to that stream (or null when there is no file), and then re-apply CR/LF to the result. If the merge returns false, the wrapper's callback returns false as well, so nothing is written.

The CR/LF stripping in ReadTextModeFile should move into a shared helper so reading and merging strip the same way. The `largest` bound gets passed through unchanged. Callers such as the score table's Save still need a look so they can take the better time and the opened courses from the merged stream. A test with two games started from the same table should check that, in either order, score.dat ends up with the better time and every opened course, and that the faster drive is the one kept.